Two test files each define their own identical copy of a clock that tests can push forward from any thread. These copies can drift apart and have to be fixed twice. The test code should have one shared definition that both files use, with the same behaviour as today.

This test file and another test file each declare a local PushClock inside an anonymous namespace. It derives from platform::Clock and reports SystemClock's milliseconds plus an atomic offset. Sleep does a real sleep_for, LocalNow defers to the system clock, and Push adds to the offset with acq_rel ordering. The two copies are the same word for word, and neither test needs anything unique from it. I'll move the class into a shared fixtures header next to TempHome, in the lwb::testing namespace, the same place Simulator comes from. Each test then includes fixtures/PushClock.h, and this one pulls the name in with a using-declaration, so the code that uses PushClock stays untouched.

The shared version must keep the memory orderings and the real sleep exactly as they are, because the tests probably push time from one thread while another thread reads it. The includes for std::atomic, thread, chrono and ctime should go into the new header, so that neither test has to supply them. Once the move is done, both tests should build and pass with no change to their behaviour. No new test is needed.